The report renderer can only paginate the whole report or write every page to a paged device. A preview that shows one page therefore has to wait for all rows to be laid out. I want a single page drawn onto any painter, reading rows only up to that page, so the first preview page appears quickly on large reports.

Today `TReportRenderer` has two entry points. `Render` writes every page to a `QPagedPaintDevice`, and `CountPages` runs a pass without drawing. Both go through `TRun::Run`, which reads every row until `Eof`. A preview wants one page on a screen painter, such as an image with its origin at the printable area. It should not need a device calling `newPage` or a full pass over the rows.

I'll give `TRun` a target page and a separate drawing painter. `StartPage` sets the live painter to the drawing one only on the target page, and to null otherwise, so earlier pages still lay out and keep group state, page numbers and y consistent. When the page after the target would start, `StartPage` sets a done flag and the row loop stops. `Run` then answers 0, meaning more pages follow. If the rows end first, `Run` answers the page count, and a count below the requested number means nothing was drawn. I'll also pull the page count scan out of `Render` into `ShowsPageCount` so the preview knows when it has to call `CountPages`. `PrintableSize` gives the preview the page area it needs for its layout. Tests should pin down these cases: page 1 with many rows answers 0, the last page answers the count, and a page past the end answers fewer than requested.